In an image folder the filer always shows thumbnails, yet the main window's view menu still offers Details and Icons as if the user could switch. Those commands should be greyed out while such a folder is shown and come back on returning to a plain folder.

The image kind's Attach forces the icon list style and calls EnableViewCommands(false) on the filer. Its Detach restores the stored view mode and calls EnableViewCommands(true). The music kind does the same thing with the report style. What I have to confirm is that this actually reaches the main window's menu, so that kCmdViewDetails and kCmdViewIcons show MF_GRAYED. The filer probably has to report the change up to the window, much as pane reports already reach the other pane and the window. The kind owns the decision, so the menu follows what the filer reports rather than testing folder kinds itself.

I'll extend MainWindowTest's pane-report test. It appends a "pictures" entry to root and makes it an image subfolder with CreateSubfolder and kFolderKindImage. Navigating the filer there must grey both commands, read through GetMenuState by command. Navigating back to root must clear the grey. That round trip pins down both Attach and Detach, including the re-enable that could easily be forgotten.